The table that maps a JSON short escape letter (such as n, t or a quote) to the byte it stands for is written out three times: in the string decoder and in two escape-scanning helpers. If one copy drifts, the scanners and the decoder disagree about which escapes matter. The mapping should live in one place that all three share.

Right now this file has a file-local shortEscapeByte that returns the byte for a short escape letter, or 0 for anything else, and mayHoldAny uses it. It checks whether every backslash escape in a raw literal is a plain short escape whose byte no needle holds. If so, it can search the raw text without decoding. Another file has an identical local copy that EscapeCheck::mustDecode uses. decodeJsonString carries its own switch with the same eight cases. Nothing links them, so adding or changing an escape in the decoder would silently leave the scanners wrong.

I'll put one jsonShortEscapeByte next to decodeJsonString and declare it in the JSON string header. The decoder will call it and treat a 0 result as its existing unknown-escape path. Both local copies go away. This file probably already includes that header for hasUnicodeEscape or similar, but I still need to check. Returning 0 still works as the sentinel, since no short escape stands for NUL. A test should check all eight letters, that u and an unknown letter map to 0, and that mayHoldAny and the decoder give the same answers as before.